The background-download controller tests build their whole world by hand. They set up a private test environment, repository, page history, window and favourites controller. They also carry their own queue-service double, which records started ids, counts cancels and writes the finished file. On top of that they keep their own copies of helpers to read download states and list video ids. The favourites fixture and the shared test support now provide the same things, so this file repeats them and can drift from them. The tests should rest on the shared fixture and keep testing exactly the same behaviour.

Today this test file declares a QueueService derived from RecordingVideoService. It records each id handed to backgrounddownload in a started list. It sets the video file path under the favourites video folder, counts cancels in cancelBackgoundDownload, and reports running through getBackgroundDownloadState. For the end of a download it has three ways out. finish writes a 250000-byte file into the favourites folder and then emits backgroundVideoIsDownloaded. finishWithoutFile emits the signal without writing a file. reportRemoved emits videoRemovedBackground. The file's QueueWorld owns a TestEnvironment, a Repository, a PageHistory, that service, a QWidget and a FavoriteResultController. It also defines local downloadStates and videoIds helpers. Other tests now need the same pieces, and the favourites fixture, built on the shared TestWorld, already supplies a repository, history, window, a recording service and the favourites controller. So QueueWorld should become a thin extension of FavoritesWorld.

The cause is plain duplication. The background channel belongs in the shared recording service so every test drives it the same way. I expect RecordingVideoService to offer backgroundStarted, backgroundCancels, backgroundDownloading, finishBackgroundDownload, finishBackgroundDownloadWithoutFile and reportBackgroundVideoRemoved. The shared support should hold downloadStates, a videoIds that takes a model by reference, videoWithId and writeFile. Another test already reduces its downloadState to downloadStates(repository).value(videoId, -1), which points to the same shared helper. I still need to check that finishBackgroundDownload writes its file into the favourites video folder the way finish did. queueIsWorkedOffInOrderAndEachEntryIsStored checks that first000001.flv there has a non-zero size. favoriteRemovedDuringItsDownloadLeavesNoFile relies on the controller deleting that file.

Rather than keep a private service subclass next to the fixture, I derive QueueWorld from FavoritesWorld. FavoritesWorld already has a member named controller, the favourites controller. So I add favorites initialised from it and rename the background controller to downloads, which avoids shadowing. Member order matters here: favorites is a member of the derived struct, so it is initialised after the base is constructed, and controller is valid by then. The default service kind is LocalCommands, which gives the recording service the repository. I should make sure that carrying out commands locally does not disturb these tests. The old QueueWorld also opened the database and treated failure as fatal. The fixture now gets its repository from a TestWorld in Database mode, so I trust that to do the equivalent.

For endToEndThroughTheService, ServiceWorld gives way to TestWorld(TestWorld::Service). The hand-made PageHistory and QWidget give way to world.history and world.window(). The thumbnail write becomes writeFile, checked with QVERIFY, and entries are built with videoWithId. The includes shrink to the fixture plus the path, settings and service constants this file still uses directly.

Edge cases stay as they are. A link favourite must never be started. An empty queue still logs "First entry is empty" and shows one empty message row. Switching off must cancel exactly once and leave the entry queued. Late reports after switching off must store nothing. Switching on during a download restarts the first entry without a cancel. Removed videos become invalid and are not retried. A finish without a file marks the entry invalid.

Every assertion keeps its meaning, only under new names. Started ids are still compared in order, cancels still counted, download states still read from "All local favorites", and the shown queue still read from the page's favourite model. If the whole suite passes unchanged in substance, that shows the shared recording service behaves like the double it replaces.